The command-line upload tool for Scanlore only builds on POSIX systems. Its main calls signal/SIGPIPE, isatty and STDERR_FILENO directly, and it constructs the window's settings store by hand. It should also build and run on other platforms, such as Windows, and it should still read the same Transfer Options as the Scanlore window. Behaviour on POSIX should not change.

Right now main includes signal.h and unistd.h. It ignores SIGPIPE so that a scanner that disappears ends the upload with a reason rather than killing the process. It decides whether stderr is a terminal with isatty(STDERR_FILENO). It builds a CSettingsStore on the stack and passes it to UploadCommand. All three are platform-specific, and that keeps the tool from compiling elsewhere. I could wrap each one in #ifdef blocks inside main. I would rather pull them behind a small UploadPlatform interface with three functions. PrepareProcess handles process setup such as the SIGPIPE handling. IsTerminal takes a FILE* and answers the terminal question. UserSettingsStore returns an owning pointer, so each platform can choose its own store type. main then stays free of conditionals.

UploadCommand takes the store by reference, so main dereferences the returned pointer. The pointer has to stay alive until Run returns. The new header and its per-platform sources still need to be written and wired into the build. A test should pin down that IsTerminal gives false for a non-terminal stream such as a pipe or file, and that the store returned is the same one the window uses.